When an import hits a bad value, the messages on stderr do not say where it happened. In a large file, "Cant't convert value 'old' of import field 'age'" on its own is hard to trace. Every record-level error or warning should start with the file name, the physical line where the record began, and the record number. Records with quoted fields that span lines need the line where the record starts. This applies to plain text output, to German output, and to `--json` mode, where the location goes inside the message text and the existing `type`/`message` shape stays.

Record-level errors and warnings are reported today as bare text, such as the conversion message, the "Datensatz 3 wird … nicht importiert!" warning, or the per-field "Record 1: Field 'amount' >" lines. None of them say which file or line they came from. I want each one to start with a `file:line: record N: ` prefix. The line is the physical line where the record began, so a quoted CSV value that spans two lines pushes the next record's line number ahead of its record count. For example, "Bob,old" is reported at line 4 as record 2. Messages that already carry their own "Record N:" text keep it after the prefix. That repeats the record number, but it leaves the existing wording alone.

In `--json` mode the location should go inside the `message` string, not into new keys. The test in this file, `ErrorsAndMessagesAsJsonLines`, already checks that each stderr line is an object with exactly two members. One is `type`, which must be "info" for a clean import. The other is a string `message`. That check stays as it is, but it only sees the messages of a clean import, so it does not guard that the new prefix does not add a field to the JSON.

The only edit in this file is layout. After the `cases` initializer, the rest of that test's body sits at column zero: the closing `};`, the loop over cases, the clean import of `FPeople`, and the loop over message lines. I am re-indenting it to the two-space level used by the rest of the file. Assertions, arguments and expected strings stay the same, so this part changes no behaviour.

The tests in the other files need to state the new expectations. One covers a CSV with a multi-line quoted field, to show that the line number follows where the record started. Others cover the JSON error text, the German error and warning texts, and the doubled "record N: Record N:" form for per-field conversion errors.